The server can only answer a query once every row of the result sits in memory. The packet header announces the row count up front, so nothing can be sent until the whole result has been read. Large results therefore cost the server as much memory as the data itself. I want rows to leave in chunks while the query is still yielding them, so the server holds about one chunk at a time. The client must still verify that it received exactly the rows the server sent, and must report a packet that was cut short or that has extra rows.

Today `fillHeader` takes a finished `Packet` and writes `packet.rowCount()` into the header. `encodeChunks` then slices that packet into chunks of about `maxChunkBytes`. On the client, `PacketAssembler::begin` keeps the announced count as `expectedRows` and reserves column cells from it. The reservation is capped by `reserveLeft_`, a budget shared by the packets of one reply, so a tiny header cannot claim huge memory. `finish` then complains when a packet got fewer rows than announced. Because the count lives in the header, the header can only be written after the last row is known, and that forces the whole result to be held first.

My fix is to move the count to the end of the stream. The header carries only the id and the fields. `fillHeader` gains an overload taking just the field list, so a caller can emit the header before any row exists. The old signature stays as an inline forwarder. The final chunk of each packet is flagged last and carries the total row count. `encodeChunks` sets both on the chunk that reaches the final row. Because it is a do/while, an empty packet still emits one chunk, and that chunk is marked last with a count of zero.

For the streaming case I add a small streamer class. It owns a `Packet` that the caller appends rows to, adds each new row's `rowBytes` to a running total, and encodes and emits the held rows once the total reaches `maxChunkBytes`. After encoding them, and before emitting the chunk, it empties the columns with a new `Column::clearRows`. Unlike `clear`, which rebuilds the column, `clearRows` keeps the buffers' capacity for the next chunk of the same shape. `finish` sends whatever remains, even zero rows, as the last chunk, with the running total.

On the client, the header no longer promises anything, so the reservation logic and its budget go away and columns grow as rows arrive. `Pending` tracks only whether the last chunk has come. `add` must refuse rows after the end and a final count that differs from the rows received. `finish` must refuse a packet whose last chunk never arrived. Since the columns now grow freely, taking a packet above a cell threshold hands freed heap back to the system. The protocol message needs the new chunk fields, and the server call sites probably need switching to the streamer; that still needs a look. The tests should pin down several things: a count above and below the rows received, a cleared last flag, a chunk after the end, the streamer holding fewer rows than one chunk while emitting many, only the final chunk being flagged with the full count, and a streamed round trip that reproduces the packet exactly.